The system-parameters tests check a failed save in two separate tests that repeat the same setup, the same table of failures and the same click-and-answer steps. The only difference is whether another window has uncommitted work. Any change to how a failed save is exercised has to be made twice. The plain cases also never check that a failed save leaves no transaction open, or that nothing of another window turns up afterwards. I want a single table-driven test that covers each failure both with and without another window's pending work, and checks the transaction state in every case.

Right now AFailedSaveSaysSoAndKeepsNothing walks through two failures. In the first, a reader holds the file so the COMMIT cannot write it. In the second, xtcs has no row. For each one it checks the titles of the boxes shown, the final "更改系统参数失败!" text, that the window closed, and that session() and stored() have not moved. AFailedSaveLeavesAnotherWindowsPendingWorkAlone repeats nearly all of that. Its only addition is an uncommitted insert into sell_dw made before the click. It then asserts that the connection is still inside a transaction, and after a commit it asserts that the insert was written.

That duplication is the problem. Both tests describe one behaviour: a failed save takes back only its own change. The difference between them is a single input, so I will fold it into the table as a boolean otherWork. I will make it a column rather than keep two tests that share a helper, because the assertions also become parameterised and read naturally next to each other. The transaction check becomes !sqlite3_get_autocommit(...) == otherWork. The committed count of '别的窗口' becomes "1" or "0". That gives the plain cases two checks they lacked before. With no other work, a failed save must leave autocommit on, so no half-open transaction survives. And the later commit must not write a sell_dw row. I will carry the explanatory comment about the other window's own COMMIT over to the merged test.

The table gets four rows: each failure, then the same failure with another window's work pending. There is an ordering subtlety. The "no row" case arranges "delete from xtcs", and that deletion is run and committed, so it persists. The following row, which has no arrange of its own, still finds no parameters row. Because of that, the fourth row is the "no row" failure only because it comes right after the third. The second row, by contrast, relies on a reader lock held during the click, not on leftover state. I also need to confirm that when xtcs is empty, open_parameters() still gives a window whose dw_1 has no rows, so the edit is skipped as it is today. Both pending-work rows carry the same trace name. That is acceptable because the flags differ and the position in the table tells them apart, but it is worth keeping in mind when reading a failure.

I will insert the other window's row after the edit and before the box answers are queued, as the removed test did. I will assert sqlcode is 0 right after the insert, so a failing insert cannot masquerade as a failed save. The cleanup "delete from sell_dw where dw = '别的窗口'" then runs on every iteration. For the rows with no other work it deletes nothing, but it keeps each row independent of the pending-work rows before it.

The pending-work assertion has to sit before the final commit() call, because the commit itself turns autocommit back on. The stored() comparison after the commit still checks that nothing of the save rode along. The removed test used ASSERT_FALSE for the transaction check. I will use EXPECT_EQ with a message instead, so that one bad row does not stop the loop before the remaining rows run and clean up after themselves.

What the merged test has to pin down, for every row, is this: the same box titles in order, the failure text, the window closed, the session unchanged, the transaction left open exactly when another window had work, the stored parameters unchanged after a commit, and the other window's row written exactly when it existed. No production code needs to change for this. The behaviour under test stays the same, and only its coverage is reshaped.